When a capture cannot write to its file, because the disk fills up or a write fails, the user gets no clear word that the capture has stopped or why. The user should be told the cause, whether a full disk or a write error with its status, along with where the partial file is and how many frames were captured and dropped.

Right now this header holds the engine's ShowError texts and the two capture-report strings, kReport and kReportCaption. Nothing in the engine reads the graph's event queue for an EC_ERRORABORT while capturing, so a failed write goes unnoticed. I'm moving the report texts out to string resources 154 and 155, which CaptureReport.h reaches through capturereport::Text and Caption, and updating the header's top comment to match. In their place go three texts. One says the disk is full. One is a printf-style write failure with %x for the status. The third wraps either of those with the capture file's path and the frame counts, in the order the caller passes them: the cause, the path, frames captured, frames dropped.

In the graph, ReadGraphEvents drains events up to a cap of 1000. Only the first abort seen while m_capturing is recorded. A status that is not a failure becomes E_FAIL. Preview errors are ignored. ShowCaptureFailure uses the disk-full text when the status equals STATUS_DISK_FULL and the hex text otherwise. m_captureFailure resets in StartCapture. Tests should cover both texts, confirm that the argument order matches the format specifiers, and check that a second abort doesn't overwrite the first.